Several places that play random legal moves (the benchmark position generator, opening generation, self-play's random plies) each repeat the same inline bit-stripping loop to pick a random move, and a separate private helper does the same thing. This duplicated logic should live in one shared place and be reused everywhere.

In obf_bench the random walk takes the legal move mask, strips a random number of low set bits in a loop (random_get modulo bit_count), and plays first_bit of what is left. The same loop also appears in the openings generator and in self-play's random_move. A static nth_bit helper in another file does exactly this and carries a comment. Keeping four copies invites drift, so I'm moving nth_bit into a shared header, probably next to first_bit and bit_count, and calling it everywhere. That lets moves stay const here. The random draw and its modulo are unchanged, so the walks should pick the same moves for the same seed.

nth_bit with n below bit_count returns a valid square. That holds here because moves is nonzero after the pass check. The static definition has to go so it doesn't clash with the shared one, and random_move has to go because its one call uses nth_bit directly. A small test should pin nth_bit for n = 0 and for the highest index on a few masks.